The visitors test for picture 16 is tied to exact pixel runs measured out from each head's centre: a screen band of a set height, a yellow run of a set length, a head of a set width, and a gap of one to four pixels before the frame. Any small redraw of the scene breaks it. It also misses what the picture has to get across: fourteen visitors kept apart, each under his own monitor, all inside the frame. The check should test those things and stop caring about pixel spacing, and the header note should say the same.

Right now the test collects the white regions of picture 16 and counts every one under 10000 pixels as a visitor. For each, it finds the crown's centre column two rows below the top. Walking up with the runFrom helper, it expects at least 20 transparent pixels and then at least 15 yellow. Walking left and right along a row 21 pixels down, it expects a head run of 16 to 24, a gap of 1 to 4 transparent pixels, and then at least 15 yellow. All of that belongs to one particular drawing, where the frame wraps down beside the head. If the layout moves the monitor fully above the head, or changes the head by a few pixels, the test fails even though the picture still reads correctly.

It also leaves real faults unchecked. Two visitors, or two monitors, that touch would merge into a single region. The old count only looks at white shapes, so merged monitors go unnoticed. Nothing stops a figure from running off the left or right edge of the picture either. Those are the failures a viewer would actually notice, so the new test should be built around them.

I'll write it in terms of shapes instead of pixel runs. I take the yellow regions and the white regions, dropping anything of 300 pixels or fewer as specks. The white ones must also be under 10000 pixels, which leaves out the big screen. There must be exactly 14 of each, and I use ASSERT so a wrong count stops the test before the per-item checks, which would only add noise. A monitor has to be wider than tall and have a transparent pixel at its centre, so it is a rim around a dark screen and not a solid block. Every monitor and every visitor has to keep minX at least 4 and maxX at most Size − 5, clear of the side edges. Getting exactly 14 of each is what proves none of them overlap.

To pair a visitor with a monitor, I count monitors whose centreX is within 6 of the visitor's horizontal midpoint and whose maxY is above the visitor's minY but by less than 8. That count must be exactly 1. Zero would mean a visitor with no screen. Two would mean screens crowded together. The 8-pixel window keeps the monitor "just beyond his head". This also means I no longer need the crown-centre search. The test depends on centreX and centreY on Region, so I still need to confirm Region provides them with those names. The summing adds bools into an int and uses std::abs on a double, so I should check that the needed header is included.

This assumes each monitor sits fully above its visitor's head and no longer wraps down beside it, the way the old test expected. Picture 16's drawing probably has to be laid out that way too, and I need to look at its code to see whether the frames currently come down past the top of the head. If they do, the pairing condition fails. With runFrom no longer used here, it can go, though I should search the file for any other callers before deleting it.

The opening comment lists what each drawing must read as, and it should now say the visitors sit apart under their screens instead of in front of framed screens. The new test's name and comment should state the same promise: fourteen heads, fourteen rims, one per head, none merged, none at the side edges.